On Linux the screen saver only runs as its own full-screen, top-most window on the primary monitor, with black covers on the others. XScreenSaver and similar hosts expect a hack to draw into a window they supply, or into the root window, and to leave input to them. Without that, the saver can't be used as an XScreenSaver hack or run in a preview pane.

Today QtSaverWindow always builds a frameless, stays-on-top, override-redirect window. It sizes itself from the primary screen's device pixels, positions relative to ScreenGeometry, and on show it raises, activates and takes focus, while SaverHold grabs keyboard and pointer and keeps it on top. None of that suits a host-owned window. My plan is to let the constructor take an optional X window id and keep the hosted behaviour in a small HostWindow helper. It reparents the form into the host when SetWindowPos shows it. It reports the host's size through ScreenPixels, resizes the form in twips when the host resizes, and raises Form_Unload when the host goes away. A hosted form gets different window flags so that input passes through to the host and the form takes no focus. Positions become relative to the host, with a zero origin, and show() returns before raise and activate.

Elsewhere, main reads the host's window options plus XSCREENSAVER_WINDOW, and QtPlatform receives a SaverTarget that can name a given window or the root window. The xcb connection lookup moves to shared code so HostWindow can use it too. Tests should pin down the argument parsing, the host's size becoming the form's twips size, and unload firing when the host is destroyed.